Writing an EXR image today leaves the finished file with owner-only permissions, and nothing flushes the data to disk before the file is renamed into place. The EXR writer also does this job on its own, apart from how scenes, PNGs and the startup macro file are saved, and those paths do not all give the same guarantees. EXR files should be replaced atomically and durably, with the same ordinary document permissions and the same kind of error messages as the other writers. Running out of memory on a huge image should give a clear message that names the image size.

Right now `writeExr` calls `reserveTempName`, which uses `mkstemp` to create `path.tmp-XXXXXX`, closes the descriptor at once and keeps only the name. OpenEXR then reopens that name through `Imf::OutputFile` and writes it. Afterwards the code calls `std::rename` onto the target, and on any failure it removes the temp file. This has three faults. `mkstemp` creates the file with mode 0600 and nothing widens it, so every EXR ends up readable only by its owner. Nothing calls fsync before the rename. The error messages say "check the folder" but never give the real cause. The scene writer had its own `writeFileAtomically`, which did the fsync, the errno text and a chmod to 0644. The PNG writer had a third version with a pid-and-serial name. That is three copies, and they behave differently.

I want one shared atomic writer in `common/atomic_file.h`, and the EXR path should go through it. The catch is that OpenEXR does not write a simple forward stream. It writes a placeholder line-offset table, writes the chunks, and then seeks back to fill the table in. So I cannot feed it to a write-only sink the way the PNG encoder feeds `AtomicFile`. I could make an `Imf::OStream` over a seekable temp descriptor, but then the EXR writer would still manage temp files itself, which is the duplication I am trying to remove. Instead I write an `Imf::OStream` subclass that encodes into a `std::vector<char>`, with `write`, `tellp` and `seekp` kept over a position. I then hand the finished bytes to `wx::writeFileAtomically` in one call. The bytes are ZIP-compressed, so the buffer is usually smaller than the float image the caller already holds, and the extra memory is acceptable.

Edge cases in the stream: `write` with `n <= 0` does nothing. A write that runs past the current size grows the vector first, and a write after seeking back overwrites in place. `seekp` only moves the position; any gap it leaves is zero-filled when a later write grows the vector. Because the encoding now happens in memory, the likely failure for a very large image is `std::bad_alloc`. I catch that before the general `std::exception` handler and report "not enough memory for a WxH image". Other OpenEXR exceptions keep the `e.what()` message. No temp file exists until the atomic writer runs, so the exception paths have nothing to clean up.

Other pieces move with this. The scene file's `writeFileAtomically` goes into the shared header. `writePng16` gains an overload that returns an error string and uses `AtomicFile`. The macro installer stops writing through `fopen` and uses the atomic writer too. The render command can then pass the writer's error straight through. I need to check that the shared writer still does the fsync, the errno text and the 0644 mode that the scene version did. The EXR result depends on all of these now.

Tests should cover the following. An EXR written this way reads back with the same channels and pixels. The file has ordinary read permissions, not 0600. Overwriting an existing file replaces it. Writing into a missing folder fails with an error that names the path and leaves no `.tmp-` files behind. An empty image is still refused with the "the image is empty" message.